Today, killing a running instance with SIGTERM or Ctrl-C (SIGINT) does not end it the way closing the window does. The run should stop cleanly and give its camera back, so other instances can take it, and its alive file should not stay in the runtime folder. Separately, --help or a wrong option should print text and exit without needing a display or starting anything.

The main entry point goes straight into RunProgram inside a try block. That means option handling only happens once the program is already underway. I want a check at the very top of main that takes the arguments after argv[0] and returns a code. A negative code means carry on. Zero means print the output to stdout and exit. Anything positive means print the error to stderr and exit with that code. The program options checker needs writing or a look to see what it accepts. For signals, nothing is hooked today. A signal probably kills the process before the clean-up after the message loop runs, so the InUse mark and the alive file stay behind.

Once the client window exists, I'll register a handler through the Qt layer's EndOnSignals. It sends CM_RUN_STOP to the client synchronously and then posts a quit. The run stops first, and then the normal post-loop clean-up gives back the camera and removes the runtime files. The handler skips the close question on purpose. A raw signal handler can't safely do any of this, so the Qt layer presumably defers it to the event loop, and I need to confirm that. A test should send each of SIGTERM and SIGINT to a started instance, a few frames into the run. It should expect exit code 0, InUse cleared, and the procs folder listing the same as it did before. UseShippedConfigWhenNoneChosen also gains the user config folder argument, so its definition has to change to match.